When a save makes the table list shorter, the chain pages it no longer needs are freed right away, before the new header is written. Another process that loaded the list earlier may still follow the old chain. If it does, it can hit pages that are already free or reused, and a failed save can leave the stored list pointing at freed pages. Those pages should stay allocated until the new header is on disk.

Today Save writes the list through WriteFile or EmptyFile. Both call Shrink, which takes the pages beyond what the data needs out of the chain and frees them at once through the cache or the page manager. State pages that fall free already wait in FPendingRelease until after the header is written. Leftover chain pages skip that wait.

The stored header is what tells other processes to reload the list. Until it changes, they treat the old chain as current and may write it on their next change. I could give the table list its own shrink logic. I prefer to let the internal file return its surplus pages still allocated when asked, via a parameter that defaults to today's behaviour, so other files are unaffected. Save then adds those pages to FPendingRelease. The file-header comment describing the release rule also needs updating.

A test should make each write fail in turn during a deletion that shortens the chain. Whenever the header's state stays the same, the free page count must be unchanged. A second opener then adds tables from what it loaded, and the final catalogue must match what is expected.